The preview benchmark only measures the headless editor. It never checks whether the real preview window burns CPU when it has nothing to wait on, such as an empty frame order or delays of 00. We want that case measured against a goal.

Separately, the report prints figures with printf and std::to_string. Their output depends on the locale, so the decimal separator can change between machines. We want results that read the same everywhere.

Today previewBenchmark takes only the options and drives a HeadlessEditor, so a busy loop in the real window would go unnoticed. To measure that window I have to launch a probe program and read its numbers. The start-up benchmark already does this inside its own runOnce, which sets up posix_spawn, a pipe, wait4 and a monotonic clock by hand. Rather than copy all of that, I will declare a shared runProbe in the support header. It returns a ProbeRun holding the output, the start time on the seconds() clock and the peak resident memory, and it accepts arguments. Next to it goes wholeNumbers, which pulls integers out of the output so callers don't have to parse text. That means the start-up probe's printed time must be a whole number of microseconds, since runOnce now divides by 1e6. Its clock also has to agree with steady_clock, and I should check that.

previewBenchmark gains the binaries path, so main has to pass it along. For the figures I will use std::to_chars in general format with four significant digits, which does not depend on the locale. If the conversion fails it gives "?".

A test should pin down that figure gives the same text under a comma locale. It should also check that a failed probe, one that prints fewer than two numbers or a non-positive wall time, reports 1e9 and fails the 0.03 goal.